When the viewer opens a page that is a named pipe, a device or a folder, or a page too large to hold, it hangs or fails badly. Opening pages and pictures and following links should refuse such files at once, each with a clear message.

Today readFile opens the name with a QFile and calls readAll. For a named pipe this blocks until a writer shows up. For a device or a huge file it can read without bound. The only guard in front of it is the viewer's isFile check, and the callers are moving to a plain exists check, so readFile itself has to refuse what it cannot hold. I plan to hand the reading to LocalFile::read with a byte limit. That helper reports failure through the error string, so readFile keeps its bool-and-message contract. The decodeDocument step and its binary-file message stay as they are. In the header I add maxBytes, defaulting to LocalFile::MaxPageBytes, so existing callers still build. That default means the header must include localfile.h.

The include in this file probably comes through that header, but I should check it. The followLink change goes through readFile, so a refusal gives the same kind of message there, while ImageCache uses LocalFile::open and passes no error string, so it gives no message. Tests should cover two cases. A link to a named pipe or to a folder must return at once with a reported error, and the page holding it must still render. A file larger than maxBytes must be rejected with a message, not read.